The background downloader follows any redirect a service sends it and keeps whatever body comes back, however large. A reply can therefore send a job to another port, host or scheme, bounce it around forever, or fill the disk, and the result replaces the file the next start reads. Jobs should follow redirects only on the origin of the address they were given, stop after five, and end a job whose reply grows past the job's limit. When a job ends this way, the earlier file stays and no partial file is left next to it.

Today a queued download job hands its URL to the HTTP layer, which follows whatever redirects come back. It writes the body beside the target and then swaps it in. Nothing ties the redirect target to the address the job started from, and nothing caps how many bytes a reply may bring. The version file fetched at start goes through the same path. So a redirect or an oversized reply ends up as the file the next start reads. The cache-check tests elsewhere pin that end of it: a redirect to another port or host, or a 32 MB version file, must leave the tmp folder empty and the local cache version unchanged. Here I pin the downloader's own behaviour.

The rule I want is "same origin": scheme, host and port must all match the service the job was queued against. A relative redirect such as /moved/same.ini stays on the origin and must be followed, and the moved content must land under the original name. A redirect to another port of 127.0.0.1, to a second loopback address, or to https on the same host and port must be refused before any request goes out. The two extra test services therefore have to report an empty request list. The https case matters because comparing only host and port would let a scheme change through. I considered a plain allow-list of hosts, but a port change on the same host is exactly the case that list would miss.

Chains need a bound as well. A rule that redirects /loop.ini to itself forces the question of where the chain stops. I fix the count at the first request plus five redirects, six requests for that path, and the job then gives up with the old file intact. Counting the service's requests for the path makes the bound exact rather than "eventually stops".

For size, I give the job its own limit when it is queued, 64 KiB in the test. The interesting edges are a reply that announces a 32 MB Content-Length and one that sends no length and closes the connection. The first could be refused from the header alone. The second can only be caught while streaming, so the check has to happen as bytes arrive, not after. A third reply of exactly 65536 bytes with no length must be kept whole. That pins "past the limit" as strictly greater, so an off-by-one would show up.

Every refused case must leave the earlier content, here "old", in place, and nothing else may be written. I check that by counting directory entries after all cases. It should match the number of cases, so a stray partial file or temp name fails the test. Each case gets a SCOPED_TRACE so a failure names its path. I wait on WaitForWorker with a timeout so a stuck loop fails instead of hanging. SetExpectedSize(5) keeps the size precondition satisfied as in the neighbouring tests. Its exact role still needs a look before I rely on it further.

Beyond this file, the production side has to compare each Location against the job's starting origin, count the hops, and enforce the byte limit while writing. Queueing also has to accept that limit, while the start-up fetch probably uses a default one. The cache-check tests alongside cover the callers, so this test stays focused on what the downloader itself guarantees.